Two kinds of mistake in kaddaemon.cfg fail silently today. A misspelt or unknown key is dropped without a word. When generatekuid fails, it says no "kuid-user-id" is set even when the file sets one that was refused. The daemon should name each unknown key in the log, and the failure text should say that the value was refused and why. Otherwise users hunt for a line that is already there.

Today the config loader turns bad values into defaults and logs a line with the key, the value as written and the reason. The reason is built inline in LogReplacedValues. Keys it does not know are ignored with no line. The config struct keeps only localUserId, so a refused "kuid-user-id" and an absent one both leave -1. The NoUser text in KUIDFailureText therefore cannot tell them apart. I'll move the reason text into a small method on DroppedValue so the log line and the stored reason match. The loader will copy that reason into a new userIdRefused field, which the asset store will carry and KUIDFailureText will use.

For unknown keys, I'll check every tag against the number keys plus "web-rewrite", ignoring case. Only the presence of a key matters here, not its value. Tests should pin down that a good file, including a capitalised Web-Rewrite, logs nothing, and that misspellings get their own lines. They should also check the refused, absent and -1 cases of generatekuid.